Scripts cannot call native DLL functions or COM methods, read or write raw memory, or move strings to and from buffers. Users need DllCall, ComCall, NumGet, NumPut, StrGet, StrPut, VarSetStrCapacity and CallbackCreate/CallbackFree to work. Their failures need clear, consistent error messages.

The error table is an X-macro list of identifiers and their message text, grouped by area with comments such as files and window messages. It has nothing for native calls or raw memory. The new builtins (DllCall and ComCall sharing BifDllCall, NumGet, NumPut, StrGet and StrPut sharing BifStrGetPut, VarSetStrCapacity, and the callback pair) need to report a function that does not exist, a bad arg or return type, a parameter list that is too large (or a call that needs CDecl) or too small, an invalid write to an empty variable, and an invalid length or encoding.

I am adding one commented group holding these eight entries, placed before the window-message entries. Each entry is a named X entry, like the rest of the table, so the interop code can raise them by name instead of building ad hoc strings. Whatever this macro expands into probably needs a look so the new identifiers line up. Tests should trigger each condition, for example a bad type string or a missing export, and check that the exact message text is reported.